The progressive mesh generator only ever collapses inner vertices. Boundaries, texture seams and attribute-id borders stay at full resolution at every level, so open meshes, seamed meshes and multi-material meshes keep dense outlines at their coarsest levels, and meshes made mostly of such edges hardly simplify at all. Odd face counts below the full level cannot be reached exactly either. I want those lines to simplify too while keeping their shape, with the saved file round-tripping, and a plain non-progressive simplifier available that produces exactly the generator's base-level faces.

Today the generator moves a vertex only when its fan is closed, has one index and one attribute id, and the record it writes is always the plain two-face split. The test suite relies on that. For each case, every level's boundary and seam edge set from `CheckLevel` must equal `fullFixed`, the set at the full level. Once boundary and crease points can slide along their lines, that equality is wrong by design, because those lines lose vertices as the mesh coarsens. What must still hold is that they never gain any. So I collect the endpoint vertices of the full level's fixed edges into `fullEnds` and require each fixed edge at a coarser level to join two vertices from that set.

The new collapse kinds show up in the records, and I want each case to state which ones it produces, not merely that the levels are sound. I read the split snapshot and classify each record. No `vlrOffset` means a one-face split, which is a boundary move. A `vlrOffset` together with `RightFromNear` means a seam move with a second new vertex. Either mispredict bit means an attribute mispredict. Each `GenCase` gets a `records` mask. The open grids expect one-face splits, and the grid with two ids also expects mispredicts. The seamed grids expect seam splits. The closed single-id sphere cases expect no special records at all. That last point matters: it shows the sphere still uses only the plain two-face path.

The new paths have awkward edge cases that the existing grids do not reach. I add a case with two grids that share one corner vertex, which makes a pinched, non-manifold fan there, plus a stray vertex that no face uses. The generator must treat that point sensibly and still produce sound levels. I also add a seamed grid with two ids, so seams and attribute borders interact in one mesh.

Shape preservation needs a test of its own. On a flat grid every quadric is zero except at the corners, so with a zero error bound the boundary moves have to stay on the straight sides. For a 10 by 8 grid I sum the signed 2-D areas of each level's triangles through `vmap`, and every sampled level must still cover an area of 80. The coarsest level should get down to at most 4 faces. A minimum of 101 faces should be hit exactly, since an odd count needs a one-face split.

The seam path allocates differently, so the allocation-failure sweep also has to run over a small seamed, two-id grid. It also has to cover the plain simplifier, `SimplifyTriangles` from `pmesh/generate.h`. Records with second vertices and mispredicts also have to survive saving, so I save a seamed, two-id grid and a noisy sphere to a stream, load them back, and compare full sweeps. That needs `LoadProgressive`, which is currently local to the file-loading tests. I move it into the shared test utility as an inline function and include the loader headers there.

Finally, the plain simplifier should make exactly the generator's collapses. On a sphere, at targets 300 and 40, I compare rotation-canonical face sets from the generator's base level, mapped through `vmap`, with the simplifier's output. It must also refuse what the generator refuses: an index equal to the vertex count, or null positions, should give `ErrInvalidCall`.